The reasons the server journal gives back, such as "Нет связи с сервером журнала…" or "Журнал не прочитан.", have three blanks glued to the end of every line. Those blanks exist only so the text looks right in a message box, but they travel with the reason wherever it goes: into logs, into tests that compare it, and into messages built from several reasons. The reason text should be plain sentences with no trailing blanks. Any message box should still show the same room on the right as before, whatever text it is given.

Today the journal builds its refusal and failure reasons with the padding already in the text. A reason like "Нет связи с сервером журнала с 15.12.2026 08:00:00; журнал показан на 12.12.26 14:05." carries three blanks before its "\r\n", and the closing "Наряд не добавлен в журнал." carries three more. The server journal tests match these blanks exactly, in endsWith checks and in one full comparison. So the look of a message box is stored in data that has nothing to do with drawing.

The cause is that the blanks are added where the sentences are written, not where they are shown. Each place that writes a reason has to remember them, and a reason from anywhere else that is passed on to a box arrives without them, so boxes end up uneven. I could keep padding at every site and audit for the ones that forget, but that keeps the wrong layer in charge. Instead, msgbox should pad each line just before it calls setText, and the sentences can go back to ending at their full stop.

The padding in msgbox needs care with a few cases. Lines are split on '\n'. A trailing '\r' is taken off before the blanks go in and put back after, so "\r\n" texts stay intact and the blanks land before the break, as they do now. An empty line gets no blanks. A line that already ends in a blank is left as it is, so a text that is still hand-padded does not end up with six blanks. The box receives the padded copy, and the caller's string is not changed.

Next, the reason strings in the journal code lose their trailing "   ". That probably means the connection-loss, time-out, stopped-server and schema-check messages, and any shared piece that joins a reason to "Наряд не добавлен в журнал." or "Журнал не прочитан.". I still need to check for other code or tests that compare these reasons, or other texts padded by hand for msgbox. Those texts stay correct either way, because lines ending in a blank are skipped, but they can now be cleaned up.

The tests should fix the new contract. The endsWith checks expect "Наряд не добавлен в журнал." and "Журнал не прочитан." with nothing after them; a trailing blank makes them fail. The full comparison in TheNextRunShowsTheCopyEvenWithTheServerDown should expect "…14:05.\r\nНаряд не добавлен в журнал." exactly. The checks on the rest of each message, such as "не ответил вовремя" and the list of failing records, stay as they are. If msgbox has a scripted test, it is worth pinning the padding itself: three blanks added per line, "\r" kept at the end of its line, and empty lines and lines ending in a blank left alone.